There is no test for a club server that hangs with its connections open, as opposed to one that is down or silent. Today nothing shows that a laptop caught mid-sync by a frozen server gives up after its request bound, reports itself offline with a "stopped answering" problem, keeps its unsent runs, and sends them once the server recovers. This matters because a hung machine is a common failure in a club room, and the laptop must not lose or stall on results.

The existing tests cover a server killed mid-sync and a silent server, but not a PostgreSQL that freezes with its sockets still open. In that case the connection does not fail. Only the request watchdog can cut it. The watchdog gets its socket from the driver handle, and that lookup only accepts the type name "PGconn*". Probably the driver names it "pg_conn*" as well, and then the socket stays -1 and the watchdog never fires. So the lookup has to accept both names. I also need a way to freeze the test server. I will send SIGSTOP to the postmaster and to its children, found through /proc stat parent fields, and SIGCONT to thaw them. Stopping the server would not do, because that is what serverKilledMidSync already covers. The detached cleanup guard must also continue the processes before pg_ctl stops them, or a crashed test leaves a frozen cluster behind.

The test waits until the laptop is online, freezes the server, and records five runs. It then expects online to go false within ClubSync::RequestSeconds plus the usual wait, waiting to be 5, and a problem containing "stopped answering". After the thaw, online must come back with nothing waiting, and club_runs must hold exactly 5 distinct run_ids, so no run is lost. A scope guard thaws the server even when a check fails early, so later tests do not hang.